The per-packet step of the buffer model, stream_packet, has grown into one long function that does everything inline. It finds the unit carried over from the previous packet, builds the arrival run for the buffered bytes, and walks the packet's marks to commence or end units. That makes it hard to read and review. It also probably trips the project's length or complexity limits, which related code is being held to as well. I want it broken into smaller, clearly named pieces. The model's behaviour must stay exactly the same: counts, arrivals, timestamps and stopping.

Today stream_packet does three separable jobs in its own body, besides the setup it already delegates to stamped_mark and check_pointer. First it searches the marks for a Commence mark whose pos lies before `from`, but only while s.pending is set. That mark is a start code or sync word whose first byte ended the previous packet, and it takes the last packet's timestamp. Second, when the segment has started or a stamped unit exists, it builds an ArrivalRun from the first buffered byte to the end of the payload and hands it to buffer_arrive, setting s.stopped if that fails. Third, it loops over the marks, calling end_unit for non-Commence marks and commence_unit for the rest. The stamp passed is the last packet's for the carried mark, this packet's for the stamped mark, or none. Nothing is wrong with the logic; the function is just too long to take in at once.

I'll lift each job into a file-local helper in an anonymous namespace, placed just above stream_packet. carried_mark returns the index or SIZE_MAX. arrive takes the packet, `from` and the first buffered byte. take_marks takes the two indices and the two stamps. Keeping them out of the header means no caller outside the file sees them. It also means nothing else in the file needs to change. The explanatory comment about the carried start code moves onto carried_mark, where it describes the thing it names.

I won't fold more into the helpers. The ++s.counts.timestamps_ignored bookkeeping, the clearing of s.pending and the s.start update stay in stream_packet. Their order relative to the search matters: carried has to be found while s.pending is still true, before it is cleared. Moving them into the helper would hide that order. I considered letting arrive decide whether buffering applies at all. I'd rather keep the started-or-stamped test at the call site, next to the line that sets s.start, because the two belong together.

The edge cases are the ones the old code already handled, and each must carry over exactly. The old carried loop stopped at the first match through its `carried == SIZE_MAX` condition. Returning on the first match in carried_mark gives the same index. With s.pending false, the loop body never runs and the result is SIZE_MAX. The arrival guard was `first < from + p.payload.size()`. In arrive it becomes an early return when `first >= from + p.payload.size()`, its exact negation, so an empty tail still produces no run. In take_marks the mark loop still checks !s.stopped before each mark. A buffer overflow in arrive, or one raised inside commence_unit or end_unit, still halts the walk at the same point. The carried check comes before the stamped check in the same ternary order. So if the two indices ever coincide, which can happen when the unstarted fallback sets stamped = carried, the last packet's stamp still wins.

Nothing else has to change. The helpers use only types this file already uses: StreamModel, StreamPacket, PacketMarks, AuMark, ArrivalRun and Stamp. complete_units and buffer_release keep their calls at the end of stream_packet.

Since behaviour must not move, the existing model tests are the main guard. A good test pins down a packet whose first mark is a carried start code. It should check that the unit gets the previous packet's timestamp, and that timestamps_ignored rises only when a pending timestamp finds no carried mark. It should also check that bytes before the first timed unit of a segment are not buffered, and that an overflowing arrival stops further marks from being taken. Comparing whole-stream results before and after on a few sample files would catch any drift.